Right now rs cannot convert anything by itself. It hands every job to an outside sound converter, sox, and it fails with "cannot run" whenever that program is missing or not on the PATH. I want rs to do the WAV conversion on its own, so that it works on any machine with no extra tools installed. Any -b value that rs accepts must be a width it can really write. If it cannot write a width, it should turn it down at argument time with a clear message, not fail later.

Today parseResampleArguments checks -r (1000 to 384000), -c (1 to 8) and -b, where -b may be any multiple of 8 from 8 to 32. soundConverterCommand then builds a sox command line. It adds --no-glob and uses literalPath to put "./" in front of paths that start with '-', so sox does not read them as options or as stdin/stdout. main gives that command to execvp. If the exec fails, main prints "rs: cannot run …" and returns 127. So rs is really a thin front for sox, and without sox it does nothing.

I am going to do the conversion inside rs. main will call a resampleWave routine that returns an empty string on success and a problem message otherwise. main prints that message as "rs: …" and returns 1. With no external command, soundConverterCommand and literalPath have no purpose, and the dash-path problem goes away because paths are no longer parsed as command-line words. Both helpers leave this file. Their declaration in ResampleArguments.h probably needs to go too. The include becomes "tools/rs/ResampleArguments.h", so the build's include root needs a check. I am leaving the -r and -c limits as they are.

The writer I plan supports only 8-bit and 16-bit samples. So -b must accept exactly 8 or 16, and the error text becomes "(8 or 16 bits)". The range check is {8, 16} plus an explicit test for 8 or 16, which rejects 9 through 15. Tests should pin down that -b 8 and -b 16 parse, that 24, 32, 12 and 0 are rejected with that message, and that source and destination paths starting with '-' come through unchanged.